An empty file name after /log, as in "/load /log """, should be rejected the same way a missing one is: a usage error with exit code 2 and the message "/log needs the name of a file." Today that case has no test pinning it down.

The table-driven test in CommandLine, SwitchesCommandsLogFilesAndExitCodes already covers /log at the end of the arguments, which gives a usage error, exit code 2, and "/log needs the name of a file." It also covers a switch following /log, which gets its own message naming the switch. An explicit empty argument after /log sits between those two and is not covered. The parser probably only checks whether a next argument exists or starts with a slash, so an empty string could slip through as a file name. If it does, opening or writing the log later fails with a less clear error.

I want the empty name treated exactly like the missing one, with the same message, reason "usage", reach WrongLine and parsed "L". I am not making up a separate wording. The parser itself may need a look to reject an empty value. The new table entry should pin down all of these fields.